Two cases with a local folder that has no record lose or strand items. First, a folder with no record is renamed, and its item is moved by the identity its placeholder holds. The records of what the service showed inside it since the rebuild stay at the old path, and so do removals waiting out the save window. Those removals then find the old place empty and trash the items, including newer versions the service put back. Second, a folder made locally, never sent up, and then deleted leaves the records of items the user had moved into it pointing at paths that no longer exist. Those items are never trashed on the service. Both cases should behave as they do for folders that have a record.

In drive_local_plan_rename, when the source path has no stored row but a placeholder identity lets us move the item, the branch moves queued jobs below the folder with drive_store_take_jobs_below and returns. It does nothing with rows under `from`. Rows can still exist there, because after the records are rebuilt, listings of what the service shows inside the folder add rows below it. The folder-with-a-row path later in the same function does move its subtree and also rewrites context.safe_saves entries so that they track the new location. The row-less path does neither. A pending safe-save removal under the old name then fires against an empty path and trashes the item, even one the service had restored.

My fix is to reuse what the row-backed path does. I'll move the existing safe-save rewrite loop into a small helper, safe_saves_follow, and call it from both places. For the row-less case I'll add rows_below_follow. It stats `to`, resolves the roots for `from` and `to`, and calls drive_store_rename_subtree with both server paths, then moves the safe saves. It does nothing when the new place is not a directory or either root fails to resolve. In that situation there is no folder for the rows to follow into, and guessing would be worse than leaving them. I call it only when `*stored` is empty, so the row-backed flow keeps its current handling. I considered folding the row-less case into the full row-backed flow, including plan_unrecorded_below. That drags in node-specific logic this branch has no node for, so I'm limiting the fix to moving rows and safe saves.

Removal is the mirror problem. drive_local_plan_removed, for a path with no row, currently returns removed_before_relisted or nothing. A folder made here whose creation notice was lost was never uploaded, but the user may have moved recorded items into it. When it is deleted, those rows become orphans. When nothing is at the path any more, I'll list the subtree and pick only the outermost rows, skipping any row that sits under one already taken. I delete each of those subtrees from the store and emit a Trash job for each via job_for_node. Folders get drive_store_note_trash_content with what was deleted. Files get expected_version set to the row's version, so a newer service version isn't trashed blindly. If something does still exist at the path (`now`), I keep the old behaviour and return only what it gave.

While I'm in the rename function, I'll tidy the "moved on with a folder renamed later in this batch" check into a helper, renamed_on_later. I'll test it only inside the branch that would trash the item, when `now` is absent. One behavioural nuance needs care. The old guard skipped paths with an ignored part, and the new placement also consults it for ignored paths that are gone. Returning no jobs there is probably right, since the rename later in the batch plans the item at its new place anyway.

The outermost-row selection relies on drive_path_moved_with(row.rel, outer, outer) acting as an "is at or below" test. I also rely on drive_store_list_subtree returning parents before children. If it doesn't, a child could be taken first and its parent later, which would give duplicate trash jobs. I still need to check that ordering.

Tests should cover four cases. A row-less folder renamed by identity, with service-listed children and a pending safe-save removal under it, should end with rows at the new path and the removal tracking them, with nothing trashed. A locally made folder that holds a moved-in recorded file and a recorded folder with children, once deleted, should produce exactly two Trash jobs, the file carrying its version and the folder's content noted. If something is recreated at that path, nothing extra should be trashed. A file renamed into a folder that is renamed later in the same batch should produce no trash job.